The stub mission's player flight writes its waypoints without the radio mark that the form's radio setting asks for. Flights built by the normal generator carry that mark, so the stub mission disagrees with them. The stub's waypoint lines should end in the same radio mark as every other flight's, for whatever the radio setting is.

Today StubMission builds the player flight's [<flight>_Way] section by hand. It writes the take-off line from StubTakeOffLine and the landing leg followed by " 0 0", and it never consults the radio setting. The mission-building code probably appends a radio mark such as " &0" or " &1" to each waypoint line according to form.RadioBox. That setting is probably what the new companion-flight test relies on when it expects every _Way line to end in the mark. The stub path skips that step, so its waypoints come out unmarked.

Rather than copy the mark logic here, I'll route the waypoint text through AppendWithRadio from mission_generation/radio_marks.h, with squadron index 0. That way the stub uses the same rule as the real builder, whatever the setting. AppendWithRadio takes a non-const TMainForm, so StubMission's parameter has to drop const, and its callers need a look to be sure they pass a mutable form. The section header stays outside the call so that only waypoint lines get marked. A test should check that, for both "All Squadrons" and "No Squadrons", every line of the stub's _Way section ends in the expected mark.